When a data view or select statement is built from the chosen columns, column names that need quoting, such as "Unit Price", go out unquoted. The database then rejects the statement. Columns of the table should be quoted where needed, while expressions the user typed into the chosen list stay exactly as typed.

Right now dataViewStatement quotes the table name itself by calling browser::sqlName with the browser's identifier style. It then joins the chosen-column entries through builders_.BuildFieldList, which returns the raw texts of lsSelFlds. So a table such as "Order Details" comes out quoted, but its "Unit Price" column does not. I can't quote every entry, because users type whole expressions like `Line * 2 as "Twice"` into that list, and quoting those would break them. The rule I'll use is this: an entry is quoted only if it exactly matches a name in lsField, the listed table's columns. Anything else passes through unchanged.

I'll keep BuildFieldList for callers that want the raw texts, and add a column-aware variant in StatementBuilders. I'll also add a currentTableSql helper on SchemaBrowser, because the same sqlName(currentTableName(), identifierStyle()) expression is repeated in the statement builders, the form binding and cdListFields_Click. After that this file no longer needs the identifiers header. A test should run the built statement against a table with a spaced column plus a typed expression, and check the exact text and that the statement executes.